The NAND write test table for memory sources covers an empty input and an input with no whole pages, but not the smallest non-empty write. A one-byte write should land at the start of the block, with the rest of that page left erased. We want this case covered so regressions in partial-page handling get caught.

The table-driven MemorySource test already has a "no whole pages" case, where odd is written at offset 0 and the snapshot is expected to hold odd followed by Erased(1096) across the first 4096 bytes. It also has "size 0", which expects no block activity. Nothing exercises the boundary between those two: a single byte, where off-by-one rounding in the partial-page logic is most likely to show up. Such a bug could drop the byte entirely or mis-pad the page.

I'll add a "one byte" case with WM(odd.substr(0, 1), 0), shaped like the "no whole pages" case. It expects Block(0) and a count of 1 rather than 2. The count is probably the number of pages programmed. The check asserts that the first 2048 bytes are that byte plus Erased(2047), which pins both the data and the erased padding to exactly one 2048-byte page. The expectation struct layout stays the same, so no other code needs to change.